The cart icon on the "Add to Cart" button keeps its own dark colours, so on the dark green button it can barely be seen. A one-colour icon on a themed button should be drawn in the button's current text colour. Then it reads wherever the label reads, including in the hot (hover) colours.

Today ThemedButton::paintEvent fills in a QStyleOptionButton, computes the contents rect with SE_PushButtonContents and draws CE_PushButtonLabel. Whatever icon setIcon gave it is painted as is. A dark glyph on the dark normal colour therefore disappears. I add a setGlyph that keeps the icon in m_glyph and still calls setIcon, so the size hint leaves room for it. At paint time I render the glyph at option.iconSize and devicePixelRatio(), fill it with SourceIn in option.palette's ButtonText colour, and swap it into option.icon. Doing the tint in paintEvent, rather than once in setGlyph, means it follows hover changes and colour changes with no extra bookkeeping. Only the shape of the glyph counts, so multi-colour icons are not meant for this path.

The shopping cart's btnAddtoCart moves from setIcon to setGlyph, and the header gets the declaration and the member. My test puts a dark 16×16 glyph on a button with no text. It should find white pixels and none of the original dark colour in the normal state, then black once the button is hot.